For complex arguments in the right half-plane away from the axes, I_nu(z) loses accuracy in the middle range of |z|: below the point where the large-order expansion takes over, but where the order is no larger than |z|. The relative error grows roughly like e^(nu^2/|z|). It is small for small orders but large for big ones, and it is worst near the imaginary axis. J, Y and the Hankel functions in the upper half-plane are built from I and K, so they inherit the error. I should be accurate to the usual tolerance across this whole range, with K unchanged.

Today `ik_hankel_up` starts from Hankel's expansion at mu and mu + 1, where nl is `m_rint(nu)`. It recurs K up to nu, which is K's stable direction. When `want_i` holds and nu <= |w|, it also carries I up through the same loop. Its starting values come from the `hankel_sums` pair plus `stokes_part`, which adds the exponentially small piece. Otherwise it takes I from `ratio_cf` and the Wronskian, 1/(w(K_nu+1 + q K_nu)). The comment justifies the split by saying that for nu <= |w| I "dominates or oscillates with K". It also says that no step count grows with |w|.

That justification does not hold once w is off the real axis. Any K-like part that enters the starting values of I, whether through rounding or through the Stokes term, is carried by the recurrence I_n+1 = I_n-1 - (2(mu+n)/w) I_n. Going up in order, that part grows against I by about e^(nu^2/|w|). Near the imaginary axis, e^(-2w) gives K no help, because it only oscillates. The condition nu <= |w| bounds that factor by e^nu, which is far from harmless at large nu. So the upward I is the wrong solution to trust here, in the whole region this function covers.

I could tighten the condition to something like nu^2/|w| below a few units. That still keeps a second recurrence, a second exponent and a Stokes evaluation, all to save a fraction that converges anyway. The simpler route is to always take I from the fraction for I_nu+1/I_nu and the Wronskian with the K pair the loop already yields. The cost is that the fraction runs about |z| steps. This function serves only |z| < nu^2/2, so the count stays below nu^2/2, and beyond that Hankel's expansion at nu takes over. So the claim "no step count grows with |w|" has to go, and both comments should say where the fraction's length is bounded. The header comment at the top of the file needs the same correction. The exponentially small part of I now belongs only to the expansion at nu.

In the code, the two exponents ek and ei collapse into one e. K leaves as {k0, e, -w}, and I as the reciprocal Wronskian expression with -e. The i_up branch, the i0/i1 starting values and their rescaling all disappear. Nothing else in this function uses `stokes_part` any more, so I still need to check that it remains in use for the expansion at nu. If it does not, it becomes dead. When nl is 0 the loop does nothing, and the Wronskian uses the starting pair directly, which is fine. When `want_i` is false the early return is unchanged. The `sign` that `ratio_cf` reports stays unused, as before.

A test should take orders around 20 to 50 and |z| between nu and nu^2/2. It should sweep arguments from near the real axis to near the imaginary axis and compare I_nu against a higher-precision reference at the usual tolerance. It should do the same for J and H1 in the upper half-plane, which come from I and K at -iz. It should also check that K is unchanged and that I K_nu+1 + I_nu+1 K = 1/z holds there. A case with nu just below |z| is worth pinning down, since that is where the old branch switched.